The arrow room's two walkers are only tested for how they pace once they exist. Nothing checks when and where they are created. A test should fix that: they appear only while the view is inside their room, and they start at the right spots. Without it, a slip in the room bounds or in their start positions could go unnoticed.

The object-row table already has a row for how the arrow room walkers pace between 1368 and 1538. No row covers their creation. As I read it, the room is 1100 < x < 1700 with y > 2150, and all three comparisons are strict. An off-by-one on any edge would create or miss the walkers with no test noticing. So I want one row that drives Lower at several view positions and checks sprites 4099 and 4102. The positions are two just inside the room (1101,2151 and 1699,2400), each side edge exactly (1100 and 1700), and the bottom edge exactly (y 2150).

Each case has to start from a clean slate. I reset SpriteCount and both kArrowWalkerA and kArrowWalkerB to 0, so an earlier case's walkers or flags can't hide a failure. When the walkers are made, the test pins them at x 1374 and 1530, both at y 2416. When they are not made, the test skips the position checks so they can't read a missing sprite. A SCOPED_TRACE with the coordinates shows which case broke.